The small-angle summation code reaches straight into a spectre's internal storage. It takes raw pointers into the points array, checks `points.empty()`, and writes through `at(k).x` and `at(k).value`. The spectre type is moving away from a public vector of point structs toward accessor-based storage, and this code will break or misbehave once that happens. Summation, masking and curve filling should go through the spectre's public interface, with results identical to today's. That way the storage can change without touching this code again.

Right now `sumIntoChannels` takes `&source.at(i, 0, 0)`, and `&mask->at(i, 0, 0)` when there is a mask, as pointers to spectrePoint. It then walks each row by indexing `values[j * sourceStride].value` and `maskRow[j * maskStride].value`. That only works if the points are spectrePoint structs laid out contiguously. `smallAngleSum` checks `source.points.empty()` and writes the curve through mutable references returned by `at`. All of these assume the old storage and stop working as the spectre moves to accessors. The other converted code already uses `pointCount`, `value(n)`, `valueAt`, `setXAt` and `setValueAt`.

For the row loop I want to keep the stride arithmetic and avoid calling `valueAt(i, j, 0)` for every pixel, because `sourceStride` and `maskStride` encode how a row is traversed and I'd rather not re-derive them. So I take a flat base index from `indexOf(i, 0, 0)`, add `j * stride`, and read it with `value(n)`. This assumes `indexOf` returns the same linear offset the old pointer arithmetic relied on, which I should confirm. With no mask, the base becomes 0 and the check tests `mask` itself rather than a null pointer. The mask test still skips any pixel whose value is not exactly 1.0. The empty-image check becomes `pointCount() == 0`. The curve writes become `setXAt(k, 0, 0, k / s)` and `setValueAt(...)`, and channels with no hits are still skipped.

Tests should show that summed curves are the same with and without a mask, including a mask with values other than 1.0. An image with no points should still throw ERefused with the same message. The test helpers need to build images through `resize` and the setters rather than by filling `points` directly.